The Markowitz pivot strategy (PSTRAT = 'M') in the incomplete Cholesky routines F11JAZ and F11JNZ is too slow on some inputs. Choosing each pivot means scanning every live index of the lowest count to find the largest diagonal. That costs O(N) per step, so a diagonal matrix takes O(N^2) overall. Pivot selection should stay the same (fewest entries, then larger |diagonal|, then smaller index), but cost about log N per step. The public header needs to describe the workspace arguments that the routines use after this, for both the real and the complex entry points.

Today the live indices are kept in Markowitz buckets. BHEAD holds one head per count, 0..N, and FWD and BWD form doubly linked lists, so moving an index between buckets takes constant time. The tie-break on the largest |diagonal| inside the lowest bucket still needs a scan of that bucket. When all indices sit at one count, as with a diagonal matrix, each step is O(N) and the whole elimination is quadratic.

I plan to replace the buckets with a binary heap over the live indices. The heap orders by count, then by larger magnitude of the diagonal, then by smaller index. A position array lets me re-sort one index in O(log N) whenever its count or diagonal changes. I considered keeping the buckets and adding a per-bucket ordering by diagonal. Diagonals change during elimination, though, so every update would still cost a search. One heap with a composite key is simpler. NaN diagonals need care: if either magnitude is NaN, the comparison falls through to the index, so the order stays strict and consistent. Construction can heapify bottom-up after placing 1..N in order.

The storage needs are the heap (N entries) and the positions (N). The third array, formerly BWD with N entries, no longer has a use. I keep it in the argument list as SPARE with the N+1 length BHEAD had, so callers' total workspace sizing does not change and the signatures of F11JAZ and F11JNZ stay the same shape. In this header I rename the last three parameters to heap, heappos and spare for both routines. I update the doc comments, including a note that HEAP and HEAPPOS order the live indices for PSTRAT = 'M'. The F11JNZ comment just points at F11JAZ. Callers that pass workspace slices, probably F11JAF and F11JNF, still need a look to make sure the offsets line up with the new meanings.

Tests should pin down the pivot order, IPIV, on matrices with ties in count and in diagonal magnitude, and it should match the tie-break rule. A large diagonal matrix should factor quickly. A matrix with a NaN diagonal should still finish with a valid permutation. Real and complex paths both need coverage, and the factor results for PSTRAT other than 'M' should stay unchanged.